When the data source reaches the tax collector data file through a symbolic link in another folder, the program judges the link's folder when deciding whether writes will work. The read-only folder check, and the folder named in the message, should be those of the file the link leads to. That folder is where the engine keeps its journal. Today a read-only real folder goes unmentioned at start-up. A read-only link folder is wrongly blamed instead.

Today `FileReadOnlyText` names the folder as `QFileInfo(file).absolutePath()`. `Db::readOnlyText` checks that same path for writability. Both take the named path literally. When the path is a symlink, they look at the link's folder. The engine writes its journal beside the real file, so with that folder read-only, writes fail but the start-up check says nothing. The reverse also goes wrong: a read-only link folder would be reported even though writes go through.

I'll add one helper in the header, `DataFileFolder`, that resolves a link with `canonicalFilePath` and falls back to the named path when it isn't a link or can't be resolved. Both places will share it, so the start-up warning and the refused-write text (`DbError::folderReadOnly`) name the same folder. The message still names the file by the path the data source gave, the link. Other callers of `absolutePath` on the data file probably need a look too. A test should cover both cases with a linked data source. With the real folder read-only, the start-up prompt and the refusal both name the real folder. With only the link's folder read-only, nothing is said and the update commits.